The zelbor-db tool can inspect, check, export and repair a player database. It cannot bring edited data back in, and it cannot compare databases. Users want to import CSV or JSON edits, including from standard input, and to compare two databases. Then they would not have to hand-patch bytes.

Right now runCli builds a CommandContext from the output streams, the file system and the program folder. It then registers a fixed set of subcommands, ending with fix-spoof and sample. The app description lists inspect, check, export and repair. Nothing in the context can read standard input. An import that accepts "-" as its input therefore needs the environment to carry an input stream. main must pass &std::cin, and the context must forward it as standardInput. Tests can then supply their own stream or a null pointer, and the import code treats a null pointer as empty input.

My plan is to keep the registration pattern as it is and add the import and diff commands to the commands array. I will also widen the help description to mention import and compare. Alongside this I need an InvalidInput exit status and a float-aware sameFieldValue for comparisons. Tests should pin down the help text, reading from stdin through the context, and the exit codes of both new subcommands.